Learned positions read from the learning file are stored under the en-passant file written after every double step. The search, though, only carries that file when a capture en passant is actually possible. So many learned entries never match the positions the search reaches and go unused. Learned positions should be keyed the way the search sees them.

Today the game's own position keeps Board.epFile after every double step, and FEN written from it names that file whether or not anything can take. The search's positions carry the file only when a pawn of the side to move stands beside the pawn that just double-stepped. When learning loads kelb701.epd, it runs ReadFen on each line and stores the entry under that Board. After a plain e2e4, the stored entry therefore carries epFile 5 (the e-file), while the search meets the same position with 0, and the learned score is never found. Older files are full of such lines. So I need one place that turns the game's file into the search's. A helper in the FEN module does this: CapturableEnPassantFile. It checks the pawn on the mover's landing square, that is the fourth rank for White and the fifth for Black, and looks for a capturing pawn one square to either side.

I prefer this to rewriting ReadFen or changing what the game keeps, because the game's position deliberately keeps the file. LoadLearningFile sets Board.epFile from the helper after each line. It must now save and restore Board around the loop, since each line is set up on the Board. The test should pin both cases. The first is e3 with nothing beside it, which loads as 0. The second is e3 with a black pawn on d4, which keeps 5. A learned entry made during play after d7d5 beside e5 should also keep file 4 (the d-file).